Bulkhead BNC jacks without a marker colour are drawn with the hex nut filling the whole footprint and no washer behind it. Marked jacks show a round washer under a smaller nut. Plain and marked connectors therefore look like different hardware. Every BNC jack should sit on a round flange washer with the same nut size. A marker colour should only change the washer's colour, so panels look consistent.

Right now DrawBnc paints the round washer only when ring.isValid(). It then sizes the hexagon from the same test: R * 0.86 when a ring is present, R - 0.5 otherwise. An unmarked jack ends up as a bare, larger nut reaching the drop-shadow outline. A marked one gets a washer with a smaller nut inside it. The marker colour is changing the hardware's geometry, not just its colour.

I want the washer drawn every time. I'll pick its colour once, using ring if valid and a dark insulating grey (58, 60, 66) if not. The same radial gradient, lighter/darker stops and outline pen then run for both cases. The hexagon is always R * 0.86, so neither branch needs special handling. I could keep the old branch and add an else for a grey washer, but that duplicates the gradient code and leaves the nut-size conditional in place. A single derived colour keeps one drawing path.

The Capped overlay and the shadow outline stay as they are. The header comment describing ring as the marker washer needs rewording so it says the washer is always there and ring only colours it. A rendering check should compare plain and marked jacks: same nut size, washer visible in both, only the washer's hue differing.